Member cards can only be written straight to a PDF file today. There is no way to see the sheet first, and no way to send it to a printer. Staff who want to check the layout or print a few cards have to save a file, open it somewhere else, and print from there. The spine labels have the same gap. Cards and labels should be previewable and printable from the desk. The preview and the printed pages must match what the PDF contains exactly. Saving to PDF should keep working as it does now, replacing the file whole or not at all.

WriteMemberCards currently does everything in one place. It opens a QSaveFile, builds a QPdfWriter at 600 dpi with the title, creator, A4 size and zero margins, and works out the dots-per-millimetre from the writer's resolution. It then lays the cards out in kColumns by kRows cells, calls newPage on the writer each time a card after the first starts a new sheet, and either commits the file or cancels the write when drawCard fails. The drawing is tied to QPdfWriter and to the file, so a print preview or a printer cannot reuse it.

I want to split the drawing from the output. MemberCardPainter will return a PagePainter closure. The closure takes the QPagedPaintDevice, a QPainter, dotsPerMm and the error string, and it calls newPage on whatever device it is given. WriteMemberCards then comes down to a call to WritePagedPdf with the title "Member Cards". That helper is probably where the shared file, page-setup and commit logic ends up, and it is the same helper the spine labels now use, so the two PDF writers stop carrying copies of that setup. I considered giving the painter an abstract printer parameter instead. A closure fits better, because the preview dialog may call it again on every repaint.

Because the closure can run more than once, it copies issuer, cards and kind. It must also clear *drawn at the start, otherwise a second run would leave duplicate DrawnCard entries behind. The drawn pointer is captured raw, so the caller has to keep that list alive for as long as the painter exists. The old p.end() and file.cancelWriting() calls on failure move out with the file handling. The closure only returns false and leaves the error message in place, and it is up to the caller to abandon the output. The QPdfWriter and QSaveFile includes can go. I still need to check that QDir is not needed anywhere else in this file now that the path messages have moved out.

The header gains the pagedoutput include and declares MemberCardPainter, and the form needs preview wiring. A test should write cards through WriteMemberCards and check the page breaks, confirming that card kColumns*kRows lands on page 1 at cell 0 and that every entry in drawn is where it was before. It should also run the painter twice and confirm drawn is not doubled. Finally, it should check that a failing drawCard leaves an existing file untouched.